The saved chart bitmap can come out as a plain white image. The test checks only that the corner is white, so a blank export still passes. The export must really contain the chart, and the test should prove that the slices are drawn, not just that the file exists.

The SaveChartTest fixture builds a QChartView around a pie chart and resizes it to 320 by 200, but never shows it. The test then reads the exported BMP and checks three things: the size, that pixel (1,1) is white, and the message "Export Finished". An export that drew nothing on its white fill would pass all three. The export now renders the view's scene into a white-filled image rather than the widget. A hidden view has probably never had its layout and geometry settled, so the scene may still be empty or laid out wrong. I want the fixture to show the view and wait with QTest::qWaitForWindowExposed, which needs the QTest include. I wrap the wait in ASSERT_TRUE so the setup fails loudly if the window never appears.

For the assertion itself, I keep the corner check and add EXPECT_NE on pixel (160,100), the middle of the image, which should fall on a slice. That catches a blank or frame-only export. It does not depend on exact slice colours, which are theme and antialiasing details I don't want the test to be tied to.